A clock that is resting on the wall clock does not pick up a newly set time source until the current second ends, so the face can show the old time for up to a second after the source changes. Setting a time source should take effect at the next frame, as setting a spin rate already does. This should hold for both the threaded clock and the Qt item, including when a QDateTime source is set.

Today TLumitra::SetTimeSource only swaps the source on the face. Its comment says outright that a resting worker is not told and takes the new source at the end of the second at the latest. The still clock's worker asks for nothing until the shown second ends, so a source set early in a rested second waits almost a full second to show. On the item side, SetTimeSource already calls NextFrameAfter when the timer is active. SetQDateTimeSource, however, calls Face.SetTimeSource directly and so skips that step. I will have TLumitra::SetTimeSource call StopResting on the worker thread when one exists, the same kind of wakeup a spin rate change probably already uses. SetQDateTimeSource in the item will go through SetTimeSource instead of duplicating the call. The replaced source still has to go last, because dropping it can destroy the item.

The test in Rest, OnTheWallClockTheWorkerAsksOncePerSecond should first wait for a new second to begin, then let the worker rest at least twice within it, so the source is set early in a rested second. After that it sets a source and waits for a new frame. The Rested count may grow by at most one before that frame arrives, which proves the frame comes at the next wake and not when the second ends.